The registration outbox retries a failed registration on a fixed schedule. The first pause is 5 s, it doubles on each attempt, and it tops out at 5 min. These numbers are built into the outbox and cannot be changed. Tests, and anything else that wants a shorter schedule, have to wait out the real delays or cannot exercise the back-off at all. I want the first and longest retry pause to follow the same pacing settings that already govern the rest of the server interaction. The protocol's own values should stay the default, so existing callers behave exactly as they do now.

Right now retryDelayMs is a static function that reads two file-level constants, kFirstRetryDelayMs at 5000 and kLongestRetryDelayMs at 5 minutes. It doubles from the first value, clamping the doublings to 20 so the shift cannot overflow, and caps the result at the second value. It then scales by (1 + jitter) and honours Retry-After up to kLongestRetryAfterSeconds. Because those constants are file-scoped, no caller can shorten the schedule. recordAnswer uses it for the outbox's own next attempt, and other code calls it too: ServerSession::hold and Commissioner's waiting-login pause.

I'll add a Pacing parameter to retryDelayMs and read outboxFirstRetryMs and outboxLongestRetryMs from it in place of the two constants, which then go away. I'm keeping the function static and passing the pacing in, rather than turning it into a member. ServerSession and Commissioner call it without an outbox instance, and each caller should choose its own pacing. The outbox keeps a const Pacing copy, filled in by a new constructor that takes one. The existing constructor delegates to it with a default Pacing(), so behaviour is unchanged unless someone opts in. The Retry-After ceiling and the jitter fraction stay as they are, because they describe the server contract rather than the local schedule. ServerSession already gets a pacing and a constructor overload that passes serverTimeoutMs to its client, replacing setTimeoutForTesting. It should pass its pacing into the retry delay too. Commissioner passes Pacing() for now.

One edge case is a small first retry. The clamp on doublings still limits the shift to 20, so a shortened pacing cannot overflow any more than the default can. The header comment needs to say the 5 s and 5 min now come from the pacing. Tests should check the existing rows against the default pacing, so that 5000 ms doubling up to 300000 ms and the Retry-After cases all hold unchanged. They should also add scaled rows: with the pacing at 0.2 of the protocol's, the first retry should be 1000 ms and the cap 60000 ms.